quadrel's Options dialog differs from the shared one in two ways. A custom maximum typed exactly at a limit is not accepted silently; the user gets the message and the limit. And with automatic scales on, the velocity slide shows automatic maxima above 4 at its end. Today quadrel gets this only through its own subclass of the dialog. I want the shared Options dialog to support both behaviours as program-chosen settings, so quadrel can drop its subclass. torvik and any other program that chooses nothing should behave exactly as they do now.

Right now `Options_Dialog` takes only the model. `Program::Make_Options` builds it with nothing else. `Angle_In_Range` and `Velocity_In_Range` accept values inclusively, using `>=` and `<=` against the `MIN_CUSTOM_*` and `MAX_CUSTOM_*` constants. `Activate_Velocity_Scroll` always sets `Max_Vel_Scroll` to `Velocity_Slide_Position` of the committed velocity. quadrel's version lives in a subclass, which the test currently probes as `quadrel::Quadrel_Options`. Other programs also describe their differences as data returned from `Program`, such as the `Examples()` texts and the detection settings, so the options checks should follow the same pattern.

I'll pass a small rules value from `Program::Options()` into the constructor and keep it in `rules_`. The header declaration defaults the argument to `{}`, so existing callers keep the inclusive checks and the old slide behaviour. A virtual hook on the dialog would work, but it would keep the subclass around, which is what I want to get rid of. With strict ranges, both range checks become strict comparisons, so the limits themselves are refused.

The slide rule needs care. When `S.Auto_Scale_On` is `TRUE_FLAG`, the slide goes to `nint(1000 * Custom_Max_Velocity)` if that maximum is at most 4, and to `VEL_SLIDE_MAX` otherwise. After that, the committed value moves the slide only if it lies off the slide: above `VEL_SLIDE_MAX` after multiplying by 1000, or below 10. An in-range committed value with automatic scales off leaves the slide where it is. That differs from the default path and is intended. This path parses the committed text with `num::read_locale` instead of `value_of`. That is probably the locale-aware reading quadrel used before, and an unreadable value falls back to 0, which puts the slide at `VEL_SLIDE_MIN`.

Beyond the header change, `quadrel_program` overrides `Options()` to return `{true, true}` and no longer overrides `Make_Options`. quadrel's separate dialog class can probably go, but its remaining users still need checking. The test should build the plain `Options_Dialog` with quadrel's rules and confirm that values exactly at each limit are not admissible. A default-constructed dialog should still accept them. A case for the slide positions, covering values above 4 and off-slide committed values, would pin down the rest.